Opening an .xls workbook always reads the first sheet, even when the workbook was saved with another tab active. Users expect to see the sheet Excel would show on opening: the active tab from the window settings, or the first sheet when none is recorded.

The reader for .xls files (BIFF5 or BIFF8 in a compound file) takes its texts, numbers, booleans, errors and formula results from the first sheet only. TXlsWorkbook's size fields, HasDimensions, Rows and Columns, are documented as the first sheet's DIMENSIONS record. A workbook saved with a later tab selected therefore opens on the wrong sheet. The workbook globals probably hold a window record naming the active tab. I mean to honour that index and fall back to the first sheet when no window record exists. That fallback keeps older and minimal files working as they do now.

The header comment and the Rows/Columns comment need to say "the sheet its window shows" instead of "the first sheet". The parsing code elsewhere in the file also has to change. It has to find the active index and use that sheet's offset. It has to check the index against the number of sheets and refuse or fall back when it is out of range, in line with the file's rule that every count is checked. Tests should cover a file whose second tab is active, a file with no window record, and one whose active index points past the last sheet.